Some lines in the worker loop and in the atomic line-file writer are formatted differently from what the project's formatter now produces, so running the formatter leaves unrelated churn. The wanted outcome is for both spots to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In workerLoop, the for header that claims indices with share.next.fetch_add(1) is split across two lines even though it fits on one. The call to results.put is wrapped around share.gate.readRetryingAlone in a way the formatter no longer keeps. Both of its lambdas stay as they are: one calls readGuarded on images[i], the other checks for strovik::kRunImageNotLoaded. In writeLineFilesAtomically, the braced initializer pushed into contents is also broken in a way the formatter rejects. I only rewrap these lines as the formatter wants.

The bound check, the order of arguments, share.retryAlone and the string_view built from constData() and size() all stay token-for-token the same. This is layout only, so no new test is needed. The existing tests for ordered worker results and for atomic file writes should pass unchanged. Running the formatter in check mode over these files is the real guard against drift. Other files probably need the same check.